When a background task cannot be started, the app gets stuck. The page keeps saying "Loading…", and the button that began the work stays greyed out until restart, because it is still marked busy. The user should instead see that the task could not start and get the button back. This should hold for page loads and for every button that starts a task.

Right now `loadAsync` sets "Loading…" in the view's info label and hands the fetch to `runTask`. It never looks at whether the task started. The info label is only cleared, and `apply` only runs, from inside the posted callback. If the thread never starts, the label stays on "Loading…" forever. Callers such as `rescanPrograms` take a busy key with `startBusy` and release it only inside `apply`, so the key is never given back. The buttons under that key stay disabled, and so would any tray action with the same key once `enableButtons` handles actions.

I'll make `runTask` report whether it started, probably as a bool that callers must not ignore. `loadAsync` then returns that bool. On failure it writes `pg.noThread` into the info label, which replaces "Loading…". I keep `loadAsync` free of busy keys because it doesn't know about them. The caller gives back what it holds, so `rescanPrograms` calls `endBusy` when the start fails.

Button handlers outside page loads also need an error box, and every one of them would repeat `endBusy` plus `msgErr`. So I'm adding a small helper, `taskNotStarted(key, title)`, next to `isBusy` and using it everywhere that pattern applies. Where a handler has already written progress text into a label, it clears that text before calling the helper.

A test should force `runTask` to fail. It should then check that `loadAsync` returns false, that the label reads the no-thread text, that the busy key is gone, and that the button is enabled again.